The desktop test, which runs the agent on its own X server with trayer, checks the tray icon, its "Quit" menu and the alert box of a second start. It has become wordy and hard to read, and so have its X helpers and the Xvfb wrapper. Mouse moves and clicks are separate steps, screenshot names are built by hand, and the alert loop checks more than it needs to. I want the same user paths covered with shorter, plainer code. The test should stay easy to read and to change when the agent's UI moves.

Right now the test moves the pointer with a `moveTo` helper and clicks in a second `xdo` call. It builds screenshot paths by joining QStrings. `ended` waits for the process, prints up to 8000 characters of stderr on failure, and then checks the state, exit status and exit code again. In the tray test the screenshot is named "tray-" plus the data tag. In the alert test the loop runs over the strings "ok" and "cross" and checks four things: the blue title, the dark blue words beside the picture, the orange picture, and the dark blue caption inside the OK button's border. It then clicks either the centre of that caption or the cross at (365, 12) from the box.

None of this is wrong, but it is more than the test needs to show. A user meets three things here: the icon's colour, a menu that opens below the icon, and an alert with a title, a picture and two ways to close it. I fold the pointer move and the click into one `click(point, button)` call, which is one xdotool invocation. `shot` takes a plain `const char *` name and formats it into "desktop-shots/%1.png". The tray screenshot name comes from the `online` flag, so it is "tray-online" or "tray-offline" and no longer depends on the data tag's spelling. I give the menu area below the icon a name, `below`, so the check reads as one line.

In the alert loop I iterate over points relative to the box instead of button names. OK is at (332, 170), which is about the centre of the caption rectangle the test used before. The cross stays at (365, 12). I keep the title check with its tight tolerance, because it waits for the box to be drawn, and I keep the orange picture check. I drop the words and the OK-caption pixel checks. The click on OK and the process ending already show that the button is there and works. A comment above the test states what it covers.

`ended` becomes one expression: the process finished within 10000 ms with a normal exit and exit code 0. I lose the stderr dump. That trade needs a look, because a failing run will say less about why. The loop's `QVERIFY2` with the button name also becomes a plain `QVERIFY`, so the failure message no longer says which button failed. The line number and the screenshots in desktop-shots/ still help there.

The helpers get the same treatment. The X helper header takes the QtGui umbrella include. `tree` splits "-root -tree" from a string, and `screenshot` lets `QImage::fromData` detect the format from the data. `trayIcon` looks up trayer's panel line once and returns an empty rect if the panel is missing or no icon matches. The Xvfb wrapper builds its fixed arguments from one split string before it adds the screens. A few comments there and in the message-log helper get shorter. In `start` the DISPLAY entry moves next to the other environment entries, with no change in effect. Tool lookup in `initTestCase` uses `QLatin1String`, and the loop loses its braces.

The test still has to pin down the same things: the icon's mean colour is blue when online and grey when offline, a right click opens a light menu below the icon, Down and Return end the agent cleanly, and both the OK button and the cross end a second start with exit code 0 while the first keeps running.